In the summary tab, the value columns are fixed at 130 pixels and the first column at 200. Once results are computed, values like "-12 345 kN/m²" or large percentages can get clipped. The columns should be wide enough for the widest realistic values from the start, not sized for the placeholder "-".

Right now construirAbaResumo hard-codes the widths with setColumnWidth: 200 for column 0 and 130 for columns 1 to 4. It then calls resumo->ajustarTamanho(). At that point the cells only hold the start-up "-", so nothing measures the content that will appear later. If I let ajustarTamanho size from the current contents, it would shrink columns 1 to 3 to fit a dash. I'd rather measure real text than guess pixels, so just before ajustarTamanho I put worst-case strings into row 1. Those are "-99 999 kN/m²" for columns 1 and 2 and "9 999 %" for column 3. Right after sizing I put "-" back.

Column 4 is the situation column that estiloSituacao styles, and column 0 holds labels. Both are probably already sized well enough by ajustarTamanho from their own content, but that still needs a check. A test should confirm that after construction each value column is at least as wide as the rendered worst-case string, and that row 1 reads "-" again.